When the program starts, it does not open the demo project. The Open Demo Project, Print, Export as PDF and Show/Hide Print Areas commands also stay disabled. A new user should see the demo by default at start-up. It must open unnamed, so that pressing Save never overwrites the shipped demo file, and it must show as unchanged. The demo must never replace a project given on the command line or recovered work. The four commands should be usable from the start, and the main-window tests should cover this behaviour.

Today startUp leaves two steps unbuilt. Step 16 does not unpack the demo projects for a new version, and step 18 does not open the demo; it only gives the document its single default print page. The window side now unpacks the demos when FLastVersion differs and opens the demo when FLoadDemoProjectAtStartup is set. It skips the demo if a project was opened, work was restored, or this is an additional window. It also enables actOpenDemoProject, actPrint, actExportAsPDF and actShowHidePrintAreas. The tests have to follow that. kEnabledAtStart lists every command expected to be enabled at start, so those four names go into it, or the enabled-state check would flag them.

The demo now loads by default, so most tests would start with a large document instead of an empty one. I expect the fixture to write an options file containing "[Demo]\r\nLoadAtStartup=0\r\n" to keep the old starting state; that needs a look. This breaks CancelInTheCloseQuestionKeepsTheWindow, which proves that no shutdown happened by checking that the options file does not exist. That file now exists before close. I'll compare bytes instead. After Cancel, the file must still equal exactly what the test wrote. After answering No, the bytes must differ, since shutdown writes the options back.

A new test should pin down the default path. It removes the app data folder so no options file applies, then starts the window. The document should be the demo, which I check as more than 50 hole shapes. The file name should be empty, and FIsChanged should be false, so the demo counts as unsaved but not dirty. The same test then writes an empty project to a data file, resets the window and starts again with that file as an argument. The document must have zero shapes and carry that file name, which proves the demo did not replace the command-line project. Recovered work and additional windows follow the same condition and could get their own tests later.